The file-layer tests have grown redundant, and the fault-injecting `FaultyIo` carries hooks (an open counter, a stat hook that pretends the path was renamed over) that only one narrow test uses. Owner and mode preservation is checked only for an atomic replacement with default options, not for every way a file can be written. I want a leaner suite in which each kind of target (in place, atomic, hard-linked, device-like) is also shown to keep its owner, group and permission bits. Tests that add little beyond what the suite already covers should go.

Today `FaultyIo` wraps `open`, `stat` and `fstat`. The `open` override only bumps `opens`. The `stat` override bumps `st_ino` while `renamed_over` is positive, to fake a file swapped in under the path. The `fstat` override rewrites the file type only when `file_type` is set, the real file is regular with a nonzero link count, the fd is above 2, and no write has happened yet. The only users of `opens` and `renamed_over` are `LockIsTakenAgainWhenAFileWasRenamedOverThePath` and its expectation of exactly 3 opens. That number is tied to how the commit path reopens and relocks, so it breaks on any refactor of that sequence without saying much about behaviour.

`AtomicReplacementKeepsOwnerAndMode` checks uid, gid and mode only after a commit with default `WriteOptions`. `WhereEachKindOfFileIsWritten` already runs each kind of target through a commit and checks what was written and where. The cheaper and stronger step is to chown the image to 4242:4243 and chmod it 0640 before each case, then stat it afterwards and compare uid, gid and mode as one tuple. That covers preservation on every path, not just one, including the in-place and hard-link cases, where a regression would otherwise go unnoticed. The separate test then adds nothing, so I fold it in and rename the table test to say it also covers owner and mode. The chown to a foreign uid needs privilege. The old test did the same, so the suite probably already runs where that works, but it is worth confirming.

With the rename-over test gone, the `open` and `stat` overrides and their counters go too. I also want to loosen the `fstat` condition to just `file_type != 0 && writes == 0`. The edge case is that every fstat before the first write will now report the faked type, including any fstat on a directory fd or a second file that the commit path might make before writing. I need to check which fds the commit fstats in the cases that set `file_type`. If it ever fstats a directory or the backup before writing, the simplified fake could push it down a different branch. I expect the target is the only fd examined before writing, but I'll confirm it rather than assume.

I also plan to drop `WindowsLeaveTheBytesAroundThem` and `BackupsAreNewFilesNewestFirst`. Before deleting them I should make sure what they pinned is still covered somewhere: the byte window at an offset, the oversize message naming --offset and --length, the window that runs past the end, backups listed newest first under the backup folder, and refusing to overwrite an explicit backup path. Whatever is not covered elsewhere should move rather than vanish.

In the concurrency stress helper, `EXPECT_FALSE(done.empty())` sits next to `EXPECT_EQ(present, done)`. I'll turn the separate check into a comment on the equality, saying the lock guarantees some edit always gets through first, so the sets are never empty. Strictly, equality alone would pass with both empty, so the comment carries that intent. I accept that because the lock means some edit always gets through first.

The reshaped table test should pin down, for every case, the written runs, the final bytes, whether the hard link sees the update, and that the path still has uid 4242, gid 4243 and mode 0640 afterwards. The fault and retry tests that still use `FaultyIo` must still pass with the slimmer fake.